A program can be started through execve with argc 0 and a null argv[0]. The option parser should treat that exactly like running with no arguments, producing the plain-monitor defaults instead of failing or reading past the end of argv. A regression test should cover this case.

The existing test NoArgumentsIsThePlainMonitor covers the usual case, where argv[0] holds the program name and argc is 1. It does not cover a caller that passes argc 0 with a one-element vector holding only nullptr, which execve allows. parseOptions probably assumes argv[0] is present, for example by skipping it or reading it for a program name. With argc 0 that can mean reading from a null pointer or starting at index 1, past the terminator. I still need to check how parseOptions walks argv and harden it to handle argc 0 and a null argv[0] without touching the other code paths.

The test builds a std::array<char*, 1> holding only nullptr, which is why <array> is needed. It calls parseOptions(0, argv.data(), error) and asserts that a value comes back, printing the error if not. It then checks that list and device are unset, the same defaults the plain monitor gets.